A trial search that runs past its step limit is reported the same way as one that simply stops advancing. The two need separate reports, and an overlong reinforcement trial should say that the section dimensions are out of a reasonable range. The test cases for reported faults should also describe their inputs precisely enough to tell them apart.

Today one fault kind, NoProgress, covers both a search that stalls and one that never ends. Its message shows "试算不收敛" plus a detail. I am splitting off TooManyTrials, which gets its own fixed text about the reinforcement trial and the section size, so the two causes stop being mixed up. In the MorrickForms test, ZeroDivisorsAndAWallWithoutZeroShearAreReportedAndKeepNoResult runs a table of labelled input sets. One label reads "a low culvert with thick walls: no zero shear in the wall". That label leaves out Text6 = 0.3, which is probably the fill depth and likely matters to why the wall's shear never crosses zero.

With fault kinds now drawn more finely, the case should say every condition that produces it. I am changing only the label, to mention the shallow fill and to state that the wall's shear has no zero. The inputs stay as they are: Text2 0.5, Text3 0.2, Text4 0.2, Text5 0.6 and Text6 0.3. I still need to check which fault kind this case leads to now that TooManyTrials exists. Whatever it is, the test should still pin down that the case is reported and keeps no result.